When the tool is started with a standard descriptor closed (for example `>&-` or `<&-`), its own descriptors can take that number. Its output then leaks into another of its files, or a `/dev/fd/N` target is accepted as the caller's descriptor. A closed standard descriptor should stay closed for the tool. Writing to it should fail with "it is closed (Bad file descriptor)", a target naming it should be refused as not open, and the tool's real outputs should still be written.

Today RunTool calls NoteCallersDescriptors and then runs the tool, and the next open() takes the lowest free number. If the caller closed 0, 1 or 2, the tool's signal descriptor, an input or a temporary lands on that number. Printing to standard output then writes into that file. A target like /dev/fd/0 would name the tool's own descriptor. I will add a platform call, HoldClosedStandardDescriptors, that runs right after NoteCallersDescriptors, so the filler descriptors never count as the caller's. It checks each of 0 to 2 with fcntl(F_GETFD) and fills each one that fails with EBADF with /dev/null opened the wrong way round: write-only for 0, read-only for 1 and 2. Reads and writes there then still fail with EBADF, instead of reading empty or silently swallowing output as a plain /dev/null would.

The call returns a bit per closed number. RunTool passes bit 1 on to FinishStandardOutput, so the summary can say "it is closed" rather than report some other write failure. If /dev/null cannot be opened, the number simply stays free. The Windows version returns 0. Tests should cover `>&-` and `<&- >&-` with out.txt (status 1, the closed-output message, the output written, no temporaries left behind), and `/dev/stdout` and `/dev/fd/0` refused as "descriptor N is not open".